Parked envelope voices cost a visit every block. A voice in a held sustain or a finished release, with no gate write, gets looked at in render on every block, and each visit just confirms it stays parked and leaves its stage alone. With many idle voices this is wasted work on every block. Render should skip such voices until something could change the result, and the output must stay exactly the same.

Today render builds a `visits` mask and already masks out `resting_` voices unless their gate counter moved. Every other voice is still entered. It copies the voice's gate counter into `gateWritesRead_`, and if nothing was written and `staysParked(voice)` holds, it continues without changing anything. That answer depends only on the voice's state and on settings, so it comes out the same next block unless a message or a gate write intervenes. I plan to cache it as a per-voice bit, `parkedAgain_`, alongside `resting_`. Render sets the bit when `staysParked` holds, clears it when the voice goes on to be stepped, and masks it out of `visits` the same way as `resting_`, with `written` still letting a gate write through. I keep it as a separate mask because `resting_` has its own meaning and reset rules.

The hard part is invalidation. Any message that might change what `staysParked` reads has to clear the bits. That covers every `setParam`, `setSampleRate`, `init`, `clearAllOutputs`, a real change of release mode, a real change of the sustain pedal, `watchGateWrites`, and `allowSteadyFill`, which switches the plain reference path. Connecting or disconnecting an input clears only that voice's bit. A test should check bit-for-bit output against the plain path across pedal toggles, parameter changes, and input wiring while voices sit parked.